Opening a skinned window whose skin has a background picture is slow the first time it paints. Each window decodes the picture again, scales it again and draws it again, even when another window already shows the same skin. The same happens when a window is closed and made again. The fast path that copies ready pixels only starts from a window's own second render, so a window that paints once never benefits from it. I want the decoded picture and its drawn pixels reused across windows and across window re-creation, so that first paints get cheaper.

Today `picturesOf` builds a `FramePictures` per skin record. It decodes `record.backgroundPicture`, scales it for the record's DPI, and keeps it as `background`, next to `composedBackground` and a `picturePlacements` counter. `placeBackgroundPicture` counts whole-pixel placements on that record. From the second placement on, it keeps the picture's pixels at natural size, either copied from the canvas when the picture lies inside it or composed once on their own, and from then on it copies them instead of calling `drawImageRectRect`. All of this state belongs to one window. A second window with the same skin, or the same window made again, pays for the decode, the scale and the first draw again, and its count starts back at zero.

The fix is to move the background picture into a shared object that holds the bytes, DPI, GDI+ session, decoded bitmap, composed pixels and placement count. `FramePictures` would then hold a `shared_ptr` to it. Three things make a cached picture match a new request. The bytes must be equal, because a different skin needs a different picture. The DPI must also be equal, because `scalePicture` has already baked the scale into the bitmap. I also record the GDI+ token. A bitmap from an ended session is dead, so I must neither use it nor dispose of it. For such an entry I call `setNative(nullptr)` to let go of the handle without touching GDI+. Empty bytes or a failed decode get a fresh, uncached entry, so nothing useless is kept.

The composed pixels depend on the fill they were drawn over, which is `record.pictureEdgeColour`, and two windows sharing a picture may use different fills. So I store the fill as `edge` and read the pixels only through `composedOver(fill)`, which returns them only when the fill matches and the pixels exist. When the fill differs and this placement is one to keep, I compose them again for the new fill and replace the old ones. The placement count now counts renders across every window that shows the picture. That means a window's very first render can take the copy path if another window already placed the picture, which is what makes first paints cheaper. The copy is still used only when the canvas is usable, as before.

Pictures should outlive their windows, so that a window made again finds its picture ready. I keep a small most-recently-used list, `kRecentBackgrounds` long, with the newest entry last. Before adding an entry, I drop entries from other sessions and then evict the oldest if the list is full. I would rather bound the list than keep every picture ever decoded. The list is a leaked static allocated with `new`, so static destruction never disposes of bitmaps after GDI+ may already be shut down.

Because the list is leaked, something else has to empty it. I add `forgetBackgroundPictures` to the frame header and call it from `freeEngineState`, where the other engine registries are cleared. It detaches entries from stale sessions and then clears the list. Whether `freeEngineState` runs before or after GDI+ shuts down still needs a look; the session check covers the case where it runs after. I also want the first-paint benchmark to break the frame render down by part, so the effect shows per part.

Tests should check several things. Two windows with the same skin and DPI share one decoded bitmap, and the second window's first render copies pixels instead of drawing. A different DPI, or different bytes, gets its own entry. A different edge colour recomposes correctly rather than reusing the wrong fill. Only two pictures are kept after their windows close. After GDI+ is restarted, a fresh decode happens and nothing stale is disposed. Finally, `forgetBackgroundPictures` leaves the list empty.